The splash page and the menu page each define their own copy of the same light-green page background, RGB 192, 255, 192. Having the copies in two places means they can drift apart, so one screen could end up a slightly different green from the other. The pages should draw their background from a single shared definition so that the common look stays consistent across screens.

Right now the splash page has a file-local kPageColour of (192, 255, 192). It uses it as the back colour of the two title labels, the notice picture and the version label, and it passes it to set_backcolor for the page itself. The menu page has an identical kPageColour. It uses it for the option caption look, the logo and option picture buttons, and its own set_backcolor call. The per-page colours really are page-specific: kTitleColour on the splash page, kNoteColour on the menu page. I keep those local. Only the shared green moves to one common place as kPageGreen, where both pages can see it.

I chose to replace every use rather than alias the local name to the shared one. An alias would leave a second name for the same thing. The value has to stay exactly 192, 255, 192 so nothing visibly changes. The white background of pictebbo is deliberate and stays as it is. Other pages probably carry the same green under their own constant and should get a look. A useful check is that each page's palette background and the back colours of the affected controls still resolve to that RGB.